When a second copy of the launcher starts, it should find the first copy's window and bring it forward. It should restore the window if it is minimised and show it otherwise. Two copies started at nearly the same moment are a problem: the first may not have made its window yet. The second should keep looking for up to 5 seconds before it reports that the first is not responding. That rule should be covered by a unit test.

The window model already holds the decisions the Win32 code needs apart from drawing: the close box, the tray callbacks, the menu and frame timing. The window tests check the real mappings end to end. A second launcher's wait for the first window is a decision of the same kind, so I put it in the model as a pure step. It takes whether the window was found, whether it is minimised, and how long the launcher has already waited. It returns keep looking, not responding, restore or show. The Win32 side then only polls every FirstWindowPollMs (100 ms) and carries out what comes back. This is easier to test than a loop with sleeps buried in the startup code.

The boundary is strict. At 4900 ms waited it keeps looking, and at 5000 it gives up. With 100 ms polls that means 51 looks and 50 waits. A window found at 5000 ms still wins over the timeout, because being found is checked first. The window tests cannot easily start two launchers against the clock, so this case belongs in the existing model test for things they cannot see. I rename that test and update its comment to say so.